The Ctrl+1–4 and Ctrl+P/O prediction shortcuts are decoded inside the main dialog's key handler, so no other part of the program can recognize them. The same key mapping should be usable elsewhere and testable without the dialog, with its current behavior kept.

Right now CQuorlinDlg::OnKeyDown decides everything itself. It ignores the event unless Control is held. It also refuses any event that carries KeypadModifier, so numeric-pad digits do nothing. It then maps keys 1–4 to prediction types 0–3 with view -1, and P and O to views 0 and 1 with type -1. Because that mapping lives in the dialog, nothing else can reuse it. Testing it also needs a live window. SetPredictionShortcut is private as well, while the header is about to make it a public override.

I am moving the decoding into a free function in the prediction code, ReadPredictionShortcut, next to ShowPrediction. It takes the key event and fills in type and view, with both defaulting to -1. Instead of bare numbers it uses the named prediction-type constants, kPredictionStandard through kPredictionUnderOver. OnKeyDown then only calls that function and forwards the result, returning true only when a shortcut matched.

I chose this over making the dialog method public because a pure function can be checked with synthetic QKeyEvents. Those tests should pin down several things. Ctrl+1 should give type kPredictionStandard with view -1. Ctrl+P should give view 0 with type -1. A keypad digit with Ctrl should be rejected, and so should a digit without Ctrl. An unmapped key with Ctrl should also return false.

I still need to check that the constants equal 0–3 in that order, so existing behavior is unchanged.